Every scan received clears the caller's distance and intensity arrays and then builds a fresh list for each step, so the per-step lists are allocated again on each scan, even when the caller passes the same arrays every time. For multi-echo replies the lists also grow one value at a time. This allocation churn costs throughput on fast continuous scans. The step lists of the previous scan should be reused where possible, and results must stay the same. The benchmarks should measure decoding both with and without reuse so the gain can be seen.

Today receiveRangeData clears distances.steps and intensities.steps before it reads a reply, and it clears them again after a checksum error. The DataLineDecoder then appends a new empty EchoList for every step. The decodeLines benchmark does the same: it clears both arrays on every iteration and builds a decoder that has no memory of earlier scans. Every step's vector is therefore freshly allocated on every scan. That is the real cost once checksum and value decoding are cheap.

The fix I'm choosing is a StepPool owned by the handler. Its reclaim moves the caller's previous step lists into a spare store and leaves the arrays empty. The decoder takes an optional pool pointer. When it opens a step, it pulls a spare list, clears it, and keeps its capacity; if the pool is empty it falls back to emplace_back. The alternative the code suggests is to clear each inner vector in place, but the number of steps changes from scan to scan and the decoder appends rather than indexes, so a pool that hands lists out in order fits better. In the usual case reclaim can swap the whole outer vector without touching any list. If spare lists are still left over, I append to them but cap the count, so a caller that always hands in new filled arrays cannot grow the pool without limit. For multi-echo kinds I also reserve a few echoes per step.

Edge cases: a reclaimed list must come back empty, never with stale values. A checksum failure halfway through a scan must still leave empty arrays, which is why reclaim replaces the clears there as well. The pool pointer may be null, so other callers of the decoder keep their current behaviour.

Tests should check two things. First, that lists handed back by the pool are empty but keep their capacity. Second, that passing the same arrays through successive replies of different kinds (HE, then ME, then GD) holds only the newest scan. In the benchmark, decodeLines gets a reuse flag. Each reply kind runs with it false and with it true, and the reuse variant calls pool.reclaim in place of the clears so the two can be compared directly.